The splash drawing that the tools write out places its background card flush against the page's top-left corner. When the picture is cropped with a margin, the card is not framed evenly: there is room on the bottom and right but little or none on the top and left. The card should sit a small, even distance in from the corner, with the flask, the lamp circuit and the titles keeping the same layout on it. That way the cropped splash image looks balanced.

Today `SaveSplashDrawing` builds a `TAssembly` with a conical flask, a cell and a lamp joined by six wires. It places a light-blue `Rect` card from {0, 0} to {98, 65} underneath them and adds the two `Label` titles, "Korvo" and the subtitle. Then it encodes the list with `EncodeDrawing` and writes it to the file. The card starts exactly at the origin, so the drawing's extent begins at the page corner. The crop that frames the splash probably cannot give that side the same margin as the others. That is the unevenness to fix.

My plan is to move the whole scene 2 mm right and 2 mm down. The card becomes {2, 2, 100, 67}. The four values probably give corners rather than a size, so the card keeps its 98 by 65 extent. Every drop, wire endpoint and label position gets the same +2 on both axes. The cell–lamp loop stays a closed rectangle and the wires still meet the parts where they did. I could instead translate the finished shape list in one step, or widen the crop. But the parts are placed "on the grid as the circuit tutorial draws them", and literal coordinates keep that readable and grid-aligned. A short comment will record why there is a 2 mm offset.

Nothing else in this function needs to change: the colours, the pen, the title sizes and the encoding all stay the same. Whatever crops the image probably still needs a look, to confirm its margin now comes out equal on all sides. A test should check that the written drawing's bounding box starts at (2, 2) and keeps its old width and height. It should also check that every shape has moved by exactly (2, 2) relative to the others, so the circuit's wiring still connects.